The package class mixes reading and writing behind one open-mode switch and exposes its entry list and header as mutable public fields. Readers should open a package just by its path and see its entries and header read-only. Writing should be handled separately. All callers, including this verification benchmark, must keep working.

TPak currently takes an OpenFlags argument that selects Read, Append or Create, and it exposes Entries and Header as public members. Any reader can change the directory it has just read, and the constructor does one of three unrelated jobs. The package writing now moves to a separate writer, seen in the uninstaller code using TPakWriter with Mode::Append. That leaves TPak a read-only view. It opens with the path alone (plus an optional message sink) and hands out Entries() and Header() through accessors. I prefer this to keeping the flag with only Read allowed, because a flag that has one legal value only invites misuse.

For this benchmark, the fix is to construct the package from the path alone and to loop over Entries().size() instead of the field. The worker threads still open their own ReadShared handle on pak.FilePath() and call VerifyEntryWith. Their behaviour should not change. The other users also need updating: the language command, the fuzzer, the damage tests and the uninstaller writer. The fuzzer and the damage tests must also move off FindFirstInGroup and FindNextInGroup to IndexesInGroup. The existing damage and fuzz tests should still read every entry, and the benchmark should report zero failures on the bench package.